Several test files each define their own copy of the same glm comparison helpers. These include a per-component vec3 "expect near" with a 1e-5 tolerance, a matrix version, and a vecNear assertion. Some files also copy small utilities such as the frame step constant. The copies are starting to drift, and a failing check reports three separate component mismatches rather than one readable message naming both vectors. I want the directional light tests to use the shared vector comparison that the other test files are moving to. They should check exactly what they check today, at the same tolerance, and print clearer failure output.

This light test file has a local expectNear(glm::vec3, glm::vec3) helper. It runs three EXPECT_NEAR calls at 1e-5f. Three of the tests here go through it: the normalized direction checks, the projected shadow-box corners inside a SCOPED_TRACE loop, and the check that a zero direction matches straight down, column by column of the light-space matrix. The scene importer tests define an identical helper. The camera player tests define a vecNear that returns an AssertionResult. That duplication is the whole problem. A shared GlmAssertions.h header is being introduced so all of them can include one definition.

I use the AssertionResult form wrapped in EXPECT_TRUE rather than keeping a void helper that calls EXPECT_NEAR. The AssertionResult approach reports a single failure that prints both vectors in full. It also composes with SCOPED_TRACE, and it is what the player tests already use. The catch is that the tolerance must now be passed explicitly, so every call site passes 1e-5f to keep the current strictness. One subtle difference is that vecNear compares with lessThanEqual on the absolute difference. That matches EXPECT_NEAR's inclusive bound, so no borderline case should change outcome. I should also confirm that the shared header pulls in gtest and glm itself, so including it first in this file doesn't depend on other includes.

The column loop builds glm::vec3 from glm::column, so only the top three rows of each column are compared. I keep that exactly as it is, because this is a refactor and not a tightening of the test. The corner loop keeps its SCOPED_TRACE on corner.world.x, so a failure still names which corner broke.

Beyond this file, the importer and physics tests drop their private copies and switch to vecNear and a matrix counterpart, matNear. The shared header has to provide both, and it probably also provides a bullet-to-glm conversion that the player test uses. No new test behaviour is expected. The existing DirectionalLight tests should keep passing unchanged, since they still pin the unit direction, the fixed shadow box corners, and the default downward direction.